The object header includes <source_location> unconditionally and builds its constructor-site API on std::source_location. Our fuzzing toolchain, clang 14 with libstdc++ 12, does not provide it, so the engine fails to compile there and cannot be fuzzed. The header should compile on toolchains with and without source_location support. Where the site is unavailable, the object creation and deletion log may name every class "KEXObject". Builds that do support it should log exactly as they do today.

Today KEXObject's constructor takes a std::source_location that defaults to current(). ConstructorSite picks between a derived class's site and the base's own, and GLScene and KAEntity forward their own site through it. The constructor stores the function name in constructor_ only when ConstructorClass recognises it as a constructor. ConstructedClass then falls back to "KEXObject" when constructor_ is null. The only use of all this is naming the class in the OBJECT_CREATE and deletion log lines. Yet the header includes <source_location> with no guard, and that breaks the fuzzing build.

I'll include <version> and test __cpp_lib_source_location. When it is present, a TBuildSite alias is just std::source_location. When it is absent, a tiny struct provides a constexpr current() and a function_name() that returns "". Every signature switches to TBuildSite: the KEXObject constructor, ConstructorSite, GLScene, KAEntity, and probably other derived classes I still need to check. Guarding each call site separately would scatter #ifs, and dropping the feature would lose class names in normal builds. With an empty function name the existing logic already degrades correctly: ConstructorClass of "" is empty, so ConstructorSite returns `here` and the log says "KEXObject".

I'll also simplify storage. Instead of a nullable constructor_ filled in conditionally, builtBy_ holds the site's function name as-is, with "" as its default. ConstructedClass runs ConstructorClass on it and falls back to "KEXObject" when the result is empty. That is the same classification, done when the name is read rather than at construction. The string is static text, so keeping the pointer is fine. I'll move id_ and name_ down beside the other data members. Tests should pin down that a derived object still logs its own class name, that a plain KEXObject logs "KEXObject", and that the header compiles without source_location support.